Some TIFF pictures do not show. One kind is 1-D Group 3 faxes whose rows are written without end-of-line codes, so each row's codes follow straight after the last row's. The other kind is separated (ink) pictures with 16-bit samples. Both come from real scanners and tools, and both should be read like other TIFFs.

At present, samples go to libtiff's RGBA reader unless they are floating point, signed at 8 bits or more, or unsigned at 12, 24 or 32 bits. Separated pictures with 16-bit inks therefore reach the RGBA reader. It passes them through and then fails on the pixels. I plan to mark separated photometric as inks in Samples, not grey, with four colours per pixel. Then ownSamples takes the 16-bit case itself. readOwnSamples will still need a look to turn CMYK into RGB.

The fax problem is different. libtiff's Group 3 decoder hunts for an end-of-line code at each row. A modified Huffman decoder would read these rows as they are. So before reading, I check the file. If it is Group 3 without 2-D encoding, I read the first two raw bytes of strip or tile 0 and reverse them when the fill order is LSB-first. If those bits do not open with 11 zeros, which is how an end-of-line code starts, I switch the compression to CCITTRLE and set the fax mode to NORTC and NOEOL. This check is cheaper than decoding twice and retrying on failure. Reading the image will probably move into readRgba, called after this check.

Tests should cover three fixtures: a modified Huffman fax, a Group 3 fax without end-of-line codes, and an ordinary Group 3 fax that must still decode.